In the Base64 decoding test, the three bytes of a group are packed into a 24-bit value using signed int arithmetic, which then converts implicitly to an unsigned 32-bit value. The test should build that value in unsigned arithmetic and read more plainly, without changing what it checks.

Inside DecodingAcceptsLineBreaksAnywhereAndRefusesEverythingElse, the test rebuilds the 24-bit value of the group that holds position `at`. It casts each char to std::uint8_t and shifts it by 16, 8 or 0. A uint8_t is promoted to int before shifting, so the shifts and the ORs all happen in signed int. Only the final result converts to std::uint32_t. The values stay within 24 bits, so nothing overflows. Still, the mix of signed and unsigned invites sign-conversion warnings, and the three long casts make the expression hard to scan.

I plan to add a small local lambda, byteAt, that takes an offset from `group` and returns std::uint32_t. That way each byte is widened to an unsigned type before it is shifted. I could instead wrap each term in a second static_cast to std::uint32_t, but that makes the line longer rather than clearer. The lambda must keep the cast through std::uint8_t first. Otherwise a char with its high bit set would sign-extend into the upper bits. The rest of the test already works in unsigned (63u, and the shift amount is unsigned), so nothing else needs to change. The test's expectations stay as they are, and passing as before is the check.